Several source and test files do not match the style the project's code formatter produces. Trailing comments use two spaces before the `//`, long initializer lists and expressions are wrapped by hand, short functions are split over several lines, and some `#include` blocks are not sorted. As a result, running the formatter on any of these files creates unrelated whitespace changes, which clutter reviews and hide real edits. The wanted outcome is that these files already match the formatter's output, so a formatter check reports nothing and program behaviour and test expectations stay exactly the same.

In this test file the drift comes from a few patterns. Trailing comments such as "// over midnight", "// race 11: 8 files in PAT60; race 1: its race file" and "// a folder where the quinella file goes" have two spaces before the slashes, and the formatter uses one. The range-for in the old-files test wraps its list of fourteen file names by hand after the sixth name. The `ListItems` test compares against three adjacent string literals, "0023" "07" "59", on one line. I plan to run the formatter and keep its output as it is, so each file becomes a fixed point and later runs leave it alone.

Adjacent literals are the odd case. The formatter splits the concatenation so that each piece sits on its own line, aligned under the first one. That looks worse. One option is to merge them into a single literal. Another is to shield the line with a formatter-off comment. I reject both. Merging changes the test's source text beyond whitespace and drops the visual link to hours, minute 7 and the last minute that the pieces probably express. An off-comment adds noise for one assertion. The split form produces the same string, so I accept it.

For the range-for, the formatter breaks after the colon and packs the names onto two indented lines. I have to check that the reflow keeps all fourteen names in the same order, because the `meeting` and `kept` sets and the survivors check depend on exactly those names. Nothing inside string contents may change. The 48-byte offsets, the " 1 2" expectation and the "z\r\n" tail in the race-file test must stay exactly as they are, and only the gap before their comments shrinks.

Other files follow the same style rules. Include blocks get sorted, so "base/sjis.h" moves ahead of "base/ui_host.h". That is only safe if each header includes what it needs. The headers probably do, but a build will confirm it. One-line helpers such as `namesJvFile` and `isPlausibleRecordId` collapse onto a single line. Brace-initialized tables such as `kSpecFlags`, `kIdKinds` and `kFileNameIds` get realigned or spread one entry per line, depending on how the formatter bin-packs them. The long Japanese question string in `StartTimes` gets rewrapped around its `+` joins. None of these changes alters any value. I still want to check the table realignments entry by entry, because a dropped brace would change the array contents.

I don't touch anything the formatter wouldn't touch. No renames, no comment rewording and no tidying of logic go in at the same time. Mixing those in would defeat the purpose, which is a change that reviewers can skim knowing it is only whitespace and ordering. Other files in the tree may drift in the same ways. They should go through the same pass so the whole tree passes at once.

Verification has two parts. First, the existing tests should pass unchanged, since no expectation or behaviour moves. The `PatMoment`, `PatOldFiles` and `PatRunTest` cases cover the edited spots. Second, a dry run of the formatter over the touched files should report no differences. That pins down the actual goal, which is that formatting stays stable from now on.